When a diagram is switched to imperial (IP) units, the state-point captions on the chart still show Celsius temperatures and g/kg moisture. Only the enthalpy figure follows the chosen unit system. This affects the summer and winter state labels and the analysis labels of the form "label(name) …". Captions that were already placed before the switch keep their old figures entirely. All of these texts should show temperature, moisture and enthalpy in the current unit system, and existing captions should be reworded when the units change. Mixed-unit labels on a printed chart are misleading. SI output must stay exactly as it is today.

Today StateTextOnCreation, StateTextRebuilt and the text built inside AddStateText format values by hand. Each writes point.m_t and point.m_tw with a literal "℃" and multiplies point.m_d by 1000 for "g/kg". Only the enthalpy goes through unit_format::Enthalpy, which already picks kJ/kg or kcal/kg from idg.m_nUnitSystem. So a chart in IP units ends up with a caption whose temperatures and moisture are still metric. Every other place that prints state values has the same pattern: Steps::stateValues, the chart's known-parameter block and the analysis summary lines. I am moving those to unit-aware helpers together: Temperature, Moisture, AirVolume and MoistureFlow.

Here I route the temperature and moisture figures through unit_format::Temperature and unit_format::Moisture. That matches how Enthalpy is already used, and it keeps the SI format strings visible at the call site. Moisture takes the raw point.m_d rather than m_d*1000, so the helper probably owns the g/kg scaling and any IP conversion. Before relying on that, I need to confirm it reproduces the "%.1fg/kg" result exactly in SI. The same goes for checking that Temperature swaps the unit symbol rather than appending one. I could instead branch on the unit system inline in each function, but that would duplicate conversion logic that the helpers already hold for other quantities. The relative-humidity percentage has no unit variant, so it stays a plain Format call.

AddStateText and the rewording pass both need the "label(name) t tw RH% d h" shape. I am pulling that into an anonymous-namespace AnalysisStateText so both produce the same string. AddStateText keeps setting m_nKind, m_nRefExtra and m_strValue as it does now.

Captions created earlier carry frozen text, so converting new texts alone is not enough. RewordStateTexts walks idg.m_pTexts and handles only entries whose m_nKind is ResultKind::StateText. AddStateText writes a literal 9, so I should check that this equals StateText, or the analysis labels will be skipped. Each entry resolves its point through PointAt(m_nRefExtra), and a missing point is skipped. There are three shapes to recognise. A winter caption contains "干球温度 "; I keep everything up to and including that marker as the head and rebuild the rest with WinterStateText. An analysis label starts with m_strValue followed by "(". Anything else with a non-empty m_strValue is rebuilt with StateTextRebuilt. Texts that have no marker and an empty m_strValue are left untouched, because I cannot recover their caption safely. A null m_pTexts returns immediately. One side effect is that a caption first built by StateTextOnCreation comes back in the rebuilt layout. That layout has different spacing and uses "%.1f" instead of "%.2f" for kcal/kg, so I accept that a reworded SI caption may differ slightly from its creation-time text.

Outside this file, something has to call RewordStateTexts when the unit system changes, and that call site still needs a look. The translated winter pattern elsewhere hard-codes "℃", so that code swaps it for "℉" under IP units. The air-volume, humidification and fresh-air values elsewhere move to AirVolume and MoistureFlow in the same way.

Tests should check four things. First, in SI every string is byte-identical to the current output for creation, rebuilt, analysis and winter texts. Second, in IP no "℃" or "g/kg" remains and the figures are converted. Third, RewordStateTexts rewrites each of the three shapes correctly, preserves the winter head, skips non-StateText kinds, skips unresolved points and skips an empty m_strValue. Fourth, running RewordStateTexts twice gives the same result.